The tokenised-image check calls its result a "verdict", but what it actually gives is a comparison: whether the image runs on this interpreter, plus a line that sets the image's format beside what the interpreter expects. The name suggests it decides the outcome, which it does not. Meanwhile, the actual decision to refuse an image and end the run is written inline inside the code that runs programs. That makes it hard to read or test on its own. The result should be named as a comparison with the interpreter, and refusing should be kept apart from running the program.

Right now `CheckTokenisedImage` takes a body and its length and returns an `ImageVerdict`. That holds a `runs_here` flag and a `comparison` string of the form "image: …; " followed by the interpreter's expectation. `RunRexxCode` calls it whenever `header.CodeForm` is not `kCodeFormSource`. If the image won't run, it calls `FatalError` with `kErrImageCannotRun` and the message "Tokenised rexx code cannot run here (%s) (%s)", passing the comparison text and the full path. The function itself only compares. The judgement is made by the caller, so "verdict" names the wrong thing, and the string field called `comparison` inside it reads oddly.

I'm renaming the function to `CompareImageWithInterpreter`, the type to `ImageComparison`, and its string field to `text`. Then `comparison.text` reads naturally. In the runner, I'm replacing the inline block with `EndOnRefusal(CheckImageRunsHere(header, body, body_length, full_path))`. Deciding whether to refuse, including the check that skips source form, then sits in one function that can be called without running anything, and ending the process is its own step. I could instead keep the inline `if` and just rename things, but that leaves the fatal path tied to running the interpreter. I still need to make sure the new function keeps the source-form skip and the same error code and message. The comment on `held` in the test variants should drop "verdict" too.

The tests only need to follow the renames. The local `Check` helper still copies the image into a buffer of exactly the body's length, so the sanitized build still catches any read past the end. The tests should keep pinning three things. The linked interpreter's own image reports `runs_here` with the text "image: 64-bit little-endian, format 10; " plus the expectation. Every rejected variant reports false, with its `held` half in the text, and the interpreter really does refuse it. And a body cut short at every length is never reported as runnable.